Text printed or exported to PDF comes out differently from the same text on screen and in images. On paper and in PDFs, characters do not sit at the advances the layout gives them. Output to a printer device should match what raster devices draw, so that documents look the same everywhere.

Today DrawGlyphRuns draws only when the painter's device type is QInternal::Image, Pixmap or Widget. There it lays each character at its own advance as glyph runs of the font, without shaping, and sends characters the font lacks through the painter one at a time so a fallback font is found. For any other device it returns false and draws nothing. It also refuses text with surrogate pairs. A printer device therefore always falls to whatever the caller does on false, and that path probably positions characters differently. That is why printed and PDF text does not match.

The fix is to accept QInternal::Printer in the same device check and to update the comment to name printer (PDF) devices. I am not adding a general "any device" fallback, since other devices such as pictures or OpenGL may not handle glyph runs the same way. The surrogate-pair rule stays as it is. I still need to check that glyph runs embed correctly in PDF output, including the per-character fallback. A test should render to a printer or PDF device and check that the call succeeds and that character positions follow the given advances.